The archive benchmark currently measures only the bare item store. It times building 100,000 items in date order, finding a row far down the fully expanded list, and clearing the tree. Nothing measures what users actually wait on, which is the tree control showing that archive. That covers filling the control inside an update bracket, the work done when the bracket closes (row count, scroll ranges, content width, top row, visible rows), and paging near the top versus deep down. Without those numbers, regressions in the control layer go unnoticed. I want them benchmarked with both collapsed and expanded days.

Today the benchmark file builds the archive directly against the item collection from the tree header. It has a single-day-per-root layout of Days roots with MessagesPerDay children each. It times the build, a deep row lookup and Clear. None of that touches a visible control, so the cost of the control reacting to the items is invisible. That cost is recomputing rows, scroll bars, width and the top row when updating ends, plus scrolling. For a real user that is probably the larger share of the cost.

To measure the control I need a real form with a tree on it. The platform forms header provides TForm and Application. Benchmarks often run without a display, so when DISPLAY is unset I set QT_QPA_PLATFORM to offscreen before Application->Initialize. I pass setenv a last argument of 0 so an explicit choice from the environment is kept. That needs cstdlib. I wrap this in a small fixture that creates the form, sizes it, calls AfterConstruction, puts a TExTree on it at 400 by 600, shows it and pumps messages once. The destructor deletes the form, which should take the tree with it as owner; that ownership still needs a look. I construct the fixture per benchmark function rather than globally, so initialization order and teardown stay local.

I care about the expanded and collapsed cases separately. A helper reuses the existing Build and then, if asked, expands every root with Expand(false), giving roughly 100,000 versus 1,000 visible rows. The benchmark argument selects which. I expand after building, not during, to match how the archive probably restores state. Whether Expand(false) avoids recursing or animating should be confirmed.

There are three measurements. The first is the whole fill inside one SetUpdating(true)/SetUpdating(false) bracket, reading VertScrollBar()->Max() so the close's results are forced and used. Clear runs with timing paused so only construction counts, and items processed is reported as Days times (MessagesPerDay + 1). The second isolates the close alone: building under the open bracket with timing paused, then timing only SetUpdating(false). This separates "inserting is slow" from "recomputing after the bracket is slow", which the first benchmark blends. The third builds the expanded archive once, then pages down by the visible count minus one and back with SetVPosition. It reads TopIndex to keep the work alive. It runs at row 0 and row 90000, so any cost that scales with scroll position, such as a linear walk to find the top row, shows up as a gap between the two.

Edge cases: the page size comes from View()->GetVisCount() after the control is shown and sized. If the offscreen platform reported zero visible rows, page would be -1 and the test meaningless, so that is worth checking once. Row 90000 must stay within the expanded count. With 1,000 days and the stated total it is, but the collapsed case is never used for paging, deliberately. The Clear between iterations must fully reset the tree so every iteration starts from empty.

Units differ on purpose. Build and close are reported in milliseconds, paging in microseconds. The header comment gets extended to describe the control benchmarks alongside the store ones. Nothing else in the file changes. The benchmark target probably needs to link against the platform forms library, which still needs a look in the build files.